When the player is paused, seeked, or switched to another item before playback has started, the preview stays black, because an idle renderer draws nothing. The preview should instead show the still frame at the current play position, so users can see where they are on the timeline.

Today CTimeLineRender::StartRender is one way to get the renderer running; Resume also starts it when it is not running. It sets up the AudioRender, starts it, sets paused to false and begins the clock and frame loops. If the renderer has never been started, Pause or Seek on it produces no frame, so the view stays black. I want a way to start the renderer already paused, so that it draws the frame at the play position and then waits. I am adding StartPaused to the interface next to StartRender. Both call a private start(bool pausedAtStart), so the setup code is not duplicated. In the paused case, start pauses the audio right after AudioRender::Start and sets paused from the flag, so no sound plays. If playback is already running, StartPaused falls back to Pause. The existing "return 0 when already playing" early exit stays inside start.

In PlayWidget, the pause button, seekTo and setCurrentItem should call a helper that starts the renderer paused when it is idle. The helper must skip an empty timeline, where getDuration is at most 1, and must set the message callback again, because a stopped renderer drops it. I still need to check that the frame loop really renders one frame while paused. Tests should check that StartPaused on an idle renderer leaves isPaused true, produces one frame and no audio, and that calling it during playback pauses playback.